The panels header still declares roster-box lookup and button-flash helpers that nothing calls, and it owns the button-bar size that window-slot code in other layers also needs, so anything sizing those arrays has to pull in UI panel headers. Please drop the dead declarations and make the button-bar size and window-slot state reachable without depending on the UI panels, while keeping bar behaviour unchanged.

Today the panels header defines button_count as 15 next to the button-bar arrays and declares get_roster_box, button_flash and tick_button_flash. get_roster_box scans window_slot_kind for slot + 1 with a positive window_slot_visible and returns its rect, and tick_button_flash decrements positive entries of button_flash. I find no remaining callers for either, and nothing reads button_flash any more, so I am deleting the declarations together with their definitions. The window-slot arrays themselves are defined in the windows source, and several world-level and test files reach them only through UI headers. I am moving the slot state and button_count into a world header, world/window_slots.h, and including it here so button_icons, button_states and button_rects still size from the same constant. I prefer moving the constant over keeping a copy in each place, because two copies could drift apart and the extern arrays must agree with their definitions.

The same cleanup removes other leftovers in the related sources: get_window_rect, mouse_in_rect, update_screen_center, grid_mouse_point, grid_hovered_who and draw_screen. Every file that used button_count or the slot arrays through the UI headers needs the new include, including the test support file. A build is the main check. A test should confirm that button_count stays 15, that the bar arrays still line up with it, and that layout and clicks on the button bar behave exactly as they do now.